Some test sources have lines that run past the project's line-length limit. Examples are the certificate setup in the HTTPS test, the "redirected" column with its trailing comment, and a long expected error message. The proxy test's environment setup and data rows have the same problem. Running the project's formatter changes these files, so any formatting check fails, and later edits drag in unrelated layout churn. The wanted result is that these tests fit the limit, with no change to behaviour or test data.

The HTTPS test builds two TestCertificates objects in initTestCase from a vector of subject names. The std::vector argument starts on the same line as make_unique, which pushes the line too long. In fetch_data, the addColumn call for "redirected" carries a trailing comment about the plain nginx redirect, which overflows. In the failure data, the newRow for "authority not trusted" has its address, flag and long verify-failure reason all in one streamed line. None of this is wrong in behaviour, but it is not how the formatter would lay it out. The proxy test's ScopedEnv emplace_back calls and newRow rows have the same problem. I want the formatter's output, not hand-picked breaks, so that the formatter leaves the files unchanged from now on.

So I reflow only. The vector moves onto its own continuation line under make_unique. The addColumn call breaks after its opening parenthesis and keeps the comment attached. The long reason string goes onto its own streamed line. I have to keep every literal exact: the subject names, the column names and types, the row labels, and especially "certificate verify failed: unable to get local issuer certificate" and the hostname-mismatch text, since the tests probably compare them against real errors. No test logic changes. The check is that the suites still build and pass the same rows, and that the formatter now makes no further changes to these files.